The server treats a request method as one of its known methods whenever the name merely starts with it and matches case-insensitively. So "POSTX", "post" or "DELETEME" reach the web applications as POST or DELETE. A filter placed in front of the server that blocks DELETE lets "DELETEME" through, and the application then deletes anyway. A method should count only when it is named exactly, in its exact case. Any other method should reach no application and should get a 501.

Today webAppMethodCode walks its table and returns a code when the length is at least the name's length and strncasecmp matches the first n characters. That is why "POSTX" counts as POST. The routing test even expects "/echo/p" with POSTX to come back as 200 with "method":1. RFC 9110 says a method is its whole token and is case-sensitive. I'll require length == n and use memcmp, so anything else returns 0. The app layer probably treats 0 as unimplemented, which leaves such requests to static serving, and that refuses them. I'd rather do this than build a separate deny-list, because any prefix or case rule would still let some variant slip past a front-end filter.

The header comment and the unit test named FirstCharactersDecide both describe the old rule, so both change. The unit cases become "post", "POSTX" and "DELETEME" mapping to 0. In the routing test, the POSTX case leaves the table. A loop over "POSTX", "post", "DELETEME" and "Get" sends each one to /echo/p with a body. It pins that the status is 501 and that the body holds no "method" field, which shows no application answered.